Requests to an address that is neither https nor on this computer are turned away in several separate places: the bridge's binary transfers, the content server and self-update. Each does it its own way and logs it in its own words. I want the network layer itself to refuse every such request. There should be one log line, "Refused a request to <address>: <reason>", with no user name or query in it. The page should hear an ordinary failure, so no path can skip the rule.

Today `JsObject::refuseInsecureAddress` runs only at the top of `SLOT_readBinaryFromRemote` and `SLOT_writeBinaryToRemote`. It checks `isHttpsOrLoopback` and logs "Refused a transfer to an address that is not https: …" with user info, query and fragment removed. It then saves `replyurl` and emits `SIGNAL_fail` with an empty text and "0" from a zero-delay timer. Self-update rejects an http address of another host with "500", and the content server has its own message. Any new caller would need its own copy. Rather than add a check at each call site, I am putting it in `ServiceKeyGuard::createRequest`. A refused request there gets a reply that finishes as a failure, and the refusal is logged once, using the shown address and a reason.

In this test the page must still hear `SIGNAL_fail` with (empty, "0", empty). The failure now probably travels through the normal reply handler, so I need to check that `replyurl` still equals the address. The log filter becomes "Refused a request to " plus the shown address and ": ". The log must still not contain "token" or "pw", which pins down that the shown address drops user info and query. The self-update and content-server tests move to the same wording. The http self-update case leaves the "500" list for a test of its own.